Turning a PNG depth picture into a random-dot stereogram PNG runs as three strict steps. The whole file is decoded, then the dots are drawn, then the whole result is compressed. On a machine with two cores the long read and the long compression never overlap, so big pictures take about as long as both added together. The PNG encoder should be able to start writing rows while the rest of the picture is still being produced elsewhere. The PNG loader should let a caller follow the picture as its rows are decoded, so that reading and writing can run at the same time.

Today `encodeIndexedPng` assumes the picture is complete. `writePng` calls `png_write_info` and then `png_write_row` for every row from 0 to `area.h` without pausing. `loadPngDepthMap` takes only a file name and a level count, and it returns only once the map is fully decoded. A caller therefore cannot overlap decoding, dot drawing and compression. I will add two small interfaces to the header. One is a gate that the encoder asks before each row: "are rows [0, y+1) final?". A false answer ends the encoding as a failure. The other is a listener that the loader drives on the decoding thread. It gets `begin` with the zeroed map at full size, then `rowsDecoded` as rows complete, and `failing` just before the map is freed when something goes wrong after `begin`.

I considered having the loader hand out separate row buffers, but sharing the single map is simpler: the stereogram code can draw in place and the encoder reads straight from it. Both new parameters default to nullptr, so existing callers behave as before. Some edge cases need to be documented in the header. An interlaced picture reports its rows only once, at the end. The file can still fail in its end chunks after the last rows have been reported. A false return from `begin` counts as a failure whose reason the listener knows. The listener's `failing` matters because an encoder on another thread may still be reading the map. The caller probably has to make that thread let go of the map before `failing` returns.

Other places have to change too. `loadDepthLevels` needs to pass the listener through, and formats that are not PNG should report one whole-picture `begin`/`rowsDecoded`. Tests should check that bytes written through an always-true gate match bytes written without one. They should check that a gate refusing a row gives an encoding failure with empty bytes. For the listener, tests should confirm that row counts never decrease and end at the full height, that interlaced files report once, and that a truncated file calls `failing`.